Callers that locate the camera data without searching the whole file want to read only the clip's last bytes. Today the gsensor and gps0 passes work out their logged and searched lengths from the bytes they are handed, not from the whole file. A tail read therefore gives different numbers from a whole-file read. The results should match.

Today splitData_new_XYZ computes each searched length as (clip.size() - p) / kSlotSize. Here p is the marker's offset in the bytes handed in, so it measures the distance from the marker to the end of the buffer. When only the tail of the file was read, both p and clip.size() are relative to the tail. For a successful find the difference is the same as in the whole file. The camera's arithmetic, though, also runs after a failed search, with p as NSNotFound, and there the unsigned wrap depends on clip.size() alone. That value then comes out different from the whole-file one. for_each_gps0_chunk has the same shape. So I give both a skipped count and work in file coordinates. The marker's file position is skipped + p, left as NSNotFound on failure, and the end is skipped + clip.size().

I default skipped to 0 in the declaration so whole-file callers keep their behaviour. close_form and gps0_form pass skipped through, and to_string/to_sink pass 0. The friend declaration has to match the new signature. A test should check that a tail read and a whole-file read give the same searched_lengths_. That includes the final entry after a failed search, which comes from the wrapped value.